When the program ends a run under the test probe, nothing records what the run still leaves to the QApplication at the moment it goes: worker threads still running, objects parented to the application, timers still armed. Those leftovers outlive the run and act during teardown, and today nobody can see them. The probe should write an exit report to its folder when the application is destroyed, listing leftover threads, objects and timers by name, so tests can check that a run cleans up after itself. The probe's own timers must not count as leftovers.

The probe starts when QZX_PROBE_DIR is set. It arms a login timer, a close-watching timer and the loop meter's tick and report timers, all created with QCoreApplication::instance() as parent. It writes report.json and loop.json, but writes nothing when the application goes down. So any leftovers the program leaves to the application, such as a singleton parented to it or a bare QTimer::singleShot, stay invisible. The test helper that reads the probe folder can open only report.json.

I want a snapshot taken at the start of the QApplication's destruction, while the things it still holds are still there. qAddPostRoutine fits: post routines run at the beginning of the application's destructor, before its children are deleted. I register the routine in startProbe right after the folder check, so it runs only when probing is on. The routine asks the run-leftovers helper for its three lists and writes them to exit.json as "threads", "objects" and "timers" arrays. If the file cannot be opened, it returns quietly, like the rest of the probe.

The catch is that the probe itself parents four timers to the application, so they would show up in every exit report. I could filter them out by name or type, but that is fragile and would also hide a real leftover QTimer. Instead I give the probe its own parentless owner object, created lazily by probeObjects(), and move every probe timer under it. The exit routine deletes that owner first and only then gathers the leftovers. Because the owner is never a child of the application, what remains really is what the program left.

There are edge cases to check. The login timer may already have deleted itself through deleteLater after a successful login. That is fine, because a deleted child leaves its parent's list. If no probe timer was ever created, probeObjects() simply creates the owner and the routine deletes it at once. After that the static pointer dangles, so nothing may call probeObjects() after the routine has run. The routine is the last user, so that holds. The timers are all created on the main thread, so deleting them from the destructor's thread is fine.

The test side needs a matching reader. ProgramFolder gets an exitReport() next to report(), both built on a shared private JSON reader. The program must also stop leaving things to the application, or the report will never be clean. HtmlToImage probably needs its own run-scoped owner instead of the application. Its delayed profile removal after a killed browser, now a free singleShot, should become a clock it owns, with the rest removed in its destructor. awaitTask should keep its time limit as a timer inside its own state rather than a free singleShot. The rest-client changes ride along; what they need beyond that still needs a look.

A test should run the program under the probe, close it through the "close" file, and assert that all three lists in the exit report are empty. That also pins down that none of the probe's own timers appear. If the report file is missing, exitReport() returns an empty map, so the test should first check that the keys are present. Otherwise a report that was never written would pass as a clean run.